The doorlock record store has no real backing yet: its header only gestures at "implementation state", so it cannot keep rooms and card records on a database file. It needs to run against a real file opened read-write, with one lock shared by all threads, an update-or-add step that adds a new room exactly once, and times that read back to the millisecond.

The class promises a lot already. No operation throws, every error message goes to the daily log, one lock serialises all calls, and a store that failed to open tries again at each operation. Yet its private section is only a placeholder comment. I give it a mutex_, the database_path_ that Open records, and a unique_ptr to an opaque TDatabase that holds the connection and the statements, which are prepared on first use. The pointer stays null while the store is closed, so Database() can open lazily on each call until it succeeds. Keeping TDatabase opaque keeps the database headers out of every includer. UpdateLastCheckInTime has to look up and add as one step under the lock, so AddRoom cannot simply be called from inside it. I add InsertRoom, which does the add without taking the lock, for UpdateLastCheckInTime to use.

The stored time format must be fixed in the contract. I keep local text "YYYY-MM-DD HH:MM:SS.SSS" so milliseconds survive a round trip. Open should also fail clearly when an old Access (Jet) file still sits at that path. Tests should pin down several things: millisecond round trips, zero for a missing row or a null time, concurrent updates of a new room adding it once, and a duplicate key logged with the database's own message, probably SQLite's unique-constraint text. Room keys containing quotes must match exactly as typed.